When someone adds a procedure to the public header or renames a parameter that the API notes explain, the reference check should not just fail; it should tell them what to do. It should name the note that went stale and the parameter it talks about, and list each new name that still lacks an entry. For those names it should print a ready-to-fill stub that points at the header line, say how to rerun the check, and show how the generated reference changes as a diff. It should still write the reference so the result can be inspected. This needs a test run against the real docs and sources.

Today this docs test file has one test, FirstProgramRuns, which builds the first program from docs/first-program.c, runs it headless in an empty folder and checks its log and last frame. Nothing here exercises the reference check that keeps docs/API.md and docs/api-notes.txt in step with Include/MVE.h. That check is what a later engineer hits first after touching the header, so what it prints is part of the docs too. I want a test that covers it the way such an engineer meets it.

I don't want a hand-written miniature header as the fixture. It would drift from the real notes and prove little. Instead I build a small tree in the test directory. Source is a directory symlink to the real sources, and the real API.md, api-notes.txt and first-program.c are copied in. Include/MVE.h is a copy of the real header with two edits: a new procedure, MVE_GetMaterialTexture, goes right after the MVE_GetMaterialID line, and the "int mode" parameter of MVE_LoadSoundFile becomes "int flags". Both anchors are asserted as found. That way, if the header is reworded, the test fails at the anchor instead of silently checking nothing.

Then I run the tool, passed in as MVE_TEST_APIDOC, with --check over the tree. It writes generated.md, and stdout and stderr go to a report file. The exit must be a normal exit with status 1. A crash or a signal is a different failure from "the check found problems", so WIFEXITED is asserted first. The report must contain the stale-note message for [MVE_LoadSoundFile] and "mode". It must contain the count line "lacks what the reference needs for 1 name", and the stub for [MVE_GetMaterialTexture] with its "# Include/MVE.h:" location followed by the returns placeholder line. It must also give the hint to build the mve-apidoc target, and show a diff with the old and new MVE_LoadSoundFile signatures as adjacent - and + lines plus a "+ ### MVE_GetMaterialTexture" heading. Finally, generated.md must still hold the new signature, because the reference is written even when the check fails.

The line number in the stub is the fiddly edge. The inserted text starts at lineEnd + 1, just past the anchor's newline. Counting the newlines before lineEnd gives the zero-based index of the anchor line, so the anchor is that count plus one and the inserted line is that count plus two. I compute it from the modified header rather than hard-coding it, so edits elsewhere in the header don't break the test. std::count needs <algorithm>. The parameter rename replaces exactly eight characters, at the first "int mode" after the signature start, which is the one in that declaration.

Beyond this file, the tool itself must be taught to produce all of this. That means the stale-parameter message, the stub with file:line and a returns placeholder, the rebuild hint, the unified-style diff against the existing API.md, and writing the output before returning 1. The build probably needs to define MVE_TEST_APIDOC and make the test depend on the tool target, which still needs a look. I also rewrite the file's opening comment so it covers both tests.

The test should pin the wording a reader acts on, the exit code, and the placement of the stub. It should not pin the full report, so that unrelated notes or formatting can change without churn.